For KQ257 files, the viewer shows temperature and humidity statistics to one decimal place, such as "23.5℃". The window's boxes and the data rows show the same values to hundredths, such as "23.50". The two should agree, so a user comparing the viewer with the window sees the same figures. The generated-windows test should then pass the "KQ257 seed 2" case outright instead of treating it as an expected failure.

Today the KQ257 loader calls show_statistics with 1 decimal for both the temperature unit and %RH. The KQ257 channel table also sets precision 1 on both channels. The window and its rows use hundredths, so the viewer's statistics lose a digit. In the generated-windows comparison, the "KQ257 seed 2" row was known to disagree on its ℉ statistics to a tenth. That is why the check there carries a QEXPECT_FAIL marked "viewer not mended here".

I am fixing the cause in both places: the loader's show_statistics calls and the channel precision both go to 2. With that in place, the QEXPECT_FAIL guard comes out and the QVERIFY2 comparing window and viewer must hold for every row, including that seed. Padding or rounding at comparison time would only hide the mismatch. The expectations in other tests follow, so "23.5℃" becomes "23.50℃", "47.0%RH" becomes "47.00%RH", and the ℉ case becomes "74.30℉". The tests should pin down that the statistics for both channels carry two decimals and match the window's boxes exactly.